When the places pane's text is copied, its heading carries the file's display path. That path is meant for the screen, not for pasting. When the copy is pasted elsewhere, the heading should come through as one usable path. Where the file name holds a line break, the path should be quoted so it stays a single path and does not split across lines.

PlacesPane::SetFile builds `shown` with DisplayPath(path). It uses `shown` for the file label, for its tooltip, and for the heading that PlacesText puts at the top of copied text. DisplayPath is made for showing a path on screen, so it is probably not the same as the raw path. The label and tooltip should stay as they are. The heading is different because it ends up on the clipboard. A name with a line break would split the pasted path in two.

So I'll give SetHeading a form meant for pasting, platform::PastablePath(path), from platform/gui/FileActions.h. I'm assuming it already exists there for the copy-path actions, but that needs a look. Using it keeps the two copy routes quoting paths the same way, so I don't write my own quoting here. I'll leave a short comment saying why the heading differs from the label. A test should check that a path with a newline in its name comes out in the copied heading as one quoted path, and that a plain path comes through as it is.